NEC output files whose pattern grid is not 1, 2, 3 or 5 whole degrees are turned away today, because the step has to be a whole number of degrees. Real runs often use steps such as 2.5 degrees, or a count of steps in 180 degrees that does not land on whole degrees or leaves no row at the horizon. Such patterns should be read and evaluated like any other: the tilt table, the turned pattern, the cuts through the maximum, and the reported maximum and grid step. Angles should print exactly rather than truncated, and 1-degree results must not change.

The evaluation code treats the pattern grid as a whole-degree step. `take_cuts` reads `p.step` as an integer, rounds the maximum's polar angle and azimuth down to a multiple of it, and walks the cuts in degrees through `p.gain(phi, theta)`. `turned_pattern` rounds the boresight azimuth to whole degrees, rebuilds the copy with `begin`/`record`/`finish` over degree loops, and wraps azimuth modulo `last_phi`. `evaluate_pattern` copies `p.step` and the integer `max_phi`/`max_theta` into the report. That all holds only while every node sits on a whole degree, and the reader's step check enforces exactly that.

The pattern is moving to a grid described by its number of intervals in 180 degrees, with `step_deg()` as a double, `angle_of(index)` for node angles, `gain_at(j, i)` for access by column and row, and the maximum kept as node indices `max_i`/`max_j` with `max_phi()`/`max_theta()` derived from them. This file has to follow. I prefer working in indices over keeping degree-keyed access with doubles: a lookup such as `gain(phi, theta)` at 2.5 or 180/7 degrees would depend on floating-point matching, while an index is exact, and `angle_of` turns it into a degree only where one is printed.

In `take_cuts` the azimuth cut becomes the row `max_i` across all 2n+1 columns, and the vertical cut uses column `max_j` and the opposite column (max_j + n) mod 2n. The delicate case is an odd number of intervals, which has no row at 90 degrees. Taking horizon = n / 2 in integer division gives the last row above the horizon; the first loop runs from it up to the zenith, and the third loop ends at n − horizon. For even n that is the horizon row itself, reproducing today's cut; for odd n it is the last row above the horizon, so the cut has no invented point at 90. `half_turn` then has no remaining use and goes.

`turned_pattern` now shifts by lround(azimuth / step_deg()) columns and wraps modulo phi_nodes() − 1, because the column at 360 repeats the one at 0; the column j = columns maps to the same source as j = 0, so the seam stays consistent. After writing the gains in place the copy re-finds its maximum. Wherever the code branched on `step == 1` for the classic one-degree path (the choice in `integrate_tilts`, `cells_only`, and the gate on `rule_difference`), the test becomes `whole_step() == 1`, so that special path is taken only on a true 1-degree grid. The boresight error message shows the step through `degrees_text` so fractional steps read correctly.

I also add `sphere_integral`, which returns the integral over the whole sphere under the chosen rule by reusing the accurate sums, the classic one-degree sums, or the grid sums at zero tilt. It is probably meant for callers elsewhere. Around this, the integration helpers take the step as a double and integrate bounds that fall between nodes, the reader records samples and prefers the set with more intervals, and the CSV and JSON writers print angles with `degrees_text`; `table_report`'s angle and step fields presumably become doubles, which is worth confirming.

Tests should check that 1-degree figures, cuts and warnings stay as they are; that a 2.5-degree grid and an odd-interval grid evaluate with the expected vertical-cut angles, no spurious horizon point, and a correct back half; that turning by the maximum moves the right column to 0 including the 360 column; and that fractional maxima and grid steps appear exactly in the CSV and JSON output.